When Partial Saving in the rename dialog writes its cut next to the source, a destination folder whose free space can't be checked gets treated as a full disk. That covers a folder that has gone missing, one on a read-only volume, and one we lack rights to. In each case the user sees "Free space insufficient!", which sends them looking for disk space that isn't the problem. Each case should get an accurate message: "Folder Not Found (path)" for a missing folder, "Folder Read and Write Access Error (path)" for the others. A real shortage should still say free space is insufficient. In every case nothing should be written, and the dialog should stay ready.

Today the free-space check before a partial save probably collapses any failure of the underlying query into a shortage. A missing folder, an access refusal or a read-only volume all come back as code 9 and read "Free space insufficient!". The file-manage layer is getting a query that returns an errno alongside the byte count. That errno maps to folder-missing for ENOENT or ENOTDIR and to folder-access for EACCES or EROFS. I also want a SetFreeSpaceQuery hook on the file manager so tests can inject answers without real broken folders. The copy dialog and main dialog get the same treatment with "Copy Folder ..." wording. I keep this test to the rename dialog's side.

I could create real read-only or missing folders in the dialog test. But root ignores write bits, and a read-only volume can't be faked portably. Injecting the answer through manage_.SetFreeSpaceQuery with a shared FreeSpaceRow table and AnswerFreeSpace helper is more reliable. The real query on real folders gets its own lower-level test elsewhere. The path in the message is the folder of the source, since the cut goes beside it, so the expected text embeds dir_.Path().

The test sets up a pair and checks Partial Saving. It picks a From/To range and a new name "cut", then snapshots the folder. For each row (missing, read-only, out of reach, full) it clicks OK, which pins four things. First, exactly one prompt is shown, with the exact message. Second, no partial save is running. Third, OK stays enabled, so the user can retry after fixing the folder. Fourth, the folder is byte-for-byte unchanged. The "full" row gives 2 * kBytesPerSecond - 1 bytes, one byte short of what this selection needs, so the boundary is exercised. The test needs <cerrno> for the error constants.